The issue-date screen (TfrmDataEmissao) reads all its data straight from the local database. It needs to get the invoice series and the latest issue date from the application server instead, as the rest of the system does. This should work both against a running server and in headless sessions. Without it, the screen's behaviour cannot be checked against the server path it uses in production.

Today the form header declares only FormClose among the lifecycle handlers, plus TDataSource members for the state and municipal registrations and the issue location. There is no network connection or client dataset, so the series lookup and the maximum-date lookup have nothing remote to bind to. I am adding to the header a TNetConnection, netDataEmissao, and two TClientDataSets, cdsSerieNF and cdsMaxData. The series dataset gets its own dtsSerieNF source. I am also adding FormCreate, FormActivate, FormKeyPress and a BeforeConnect handler. The BeforeConnect handler probably copies WebURL and WebPort from the application values into the connection, because those values are where the host now records which server to reach.

I am keeping the setup in a private ConfigureRemoteData, next to WireEvents, rather than in the constructor, so that wiring and layout stay separate. The host side already returns the database URL and starts an embedded loopback server when --server is "embedded". I still need to check that the .cpp handles a connection failure cleanly. Tests should pin down two things: the series list loads through the embedded server, and a malformed --server value is rejected.